The fuzz harness for the expression error locator, like several neighbouring sources and tests, does not match the layout the project's formatter now produces. Some lines run past the column limit, the REQUIRE macro's continuation backslash sits in a different place, and several wrapped statements break where the formatter would not. A format check over the tree therefore reports these files as dirty, and any later edit drags unrelated whitespace into review. I want this file to be exactly what the formatter outputs, with no change in behaviour, so that the check passes and future changes stay small.

The harness builds a small model of the grammar. LexemeLength and Model decide where an expression should first go wrong. LLVMFuzzerTestOneInput compares that answer with CExprUtil::LocateError, then checks the infix and postfix token lists, and any broken invariant aborts through REQUIRE. None of that logic needs to change. What needs to change is layout. Several statements are wider than the configured column limit: the lexeme list in LexemeLength, the header of the `for` loop in Model that grows `bare` and `operand`, the `kind` initialiser, and the `infixOperands +=` line. The REQUIRE definition's trailing backslash also does not sit where the formatter aligns escaped newlines.

I could rewrap these lines by hand, but the other sources are being reformatted in the same pass. Case labels go one per line, constructor initialisers break with leading commas, one-line operator bodies expand, and trailing enum comments are realigned. Running the formatter over this file too is the only way to keep them consistent and to make a format check meaningful. So I am not going to restructure anything, such as splitting the Model loop header into separate statements or naming the lexeme table. That would go beyond what the formatter decides, and its next run could move it again.

The edge cases are about keeping meaning intact while lines move. REQUIRE's backslash continuation has to stay the last character on its line, or the macro body would end early. The Model loop must keep its three clauses in the same order: the two initialisations, the `!completes && bare.size() <= ends[k] + k + 1` condition, and the two appends. The `kind` expression keeps its precedence because only whitespace moves around the `?:`. Any string literal content must be left alone. That includes the `#holds` stringisation in the message, which only ever sees the argument text.

To verify, the harness should build warning-free as before. Running it over an existing corpus should give the same behaviour, since no token changes, only whitespace. The real pin is the format check itself: running the formatter in check mode over this file and the others touched alongside it should report nothing. A second formatter run should leave every file untouched, which confirms the layout is a fixed point rather than a hand approximation.